A project with thousands of long notes sounding together on one track makes the engine's render memory grow without bound, since each note keeps its nodes alive, and a large enough song ends in an out-of-memory abort. One track's strip should play only up to a fixed number of voices at a time, count the notes it turns away, and keep memory bounded. The render path should also stop relying on exceptions to absorb refused parameter scheduling or connections, and it should not build wavetables lazily while rendering.

Right now the engine absorbs refusals with exceptions. `poe` wraps `setValueAtTime` and `setTargetAtTime` in a try/catch, even though it is noexcept. `instalar` wraps the channel connections and the effect-rack chain in try blocks that bump `falhas`. `aplicarMix` and `bombear` catch around the gain scheduling on `vol` and `duck`. Much of this runs on or near the rendering thread, where throwing is the wrong tool. A refusal there is ordinary: a full event list, or a param out of range. Unwinding for that is costly, and it hides which call failed.

The audio layer now gives non-throwing forms that take `std::nothrow` and return a `Recusa`. I plan to use them everywhere in this engine. In `poe` the result really is ignorable, because a refused value just leaves the param where it was, so I cast it to void and say so in a comment. Where a refusal should count as a failure, I want small helpers instead of repeating the check. `ligar(a, b)` connects two nodes and probably bumps `falhas` on refusal. `em(param)` wraps a param so calls chain, as in the two-step duck envelope in `bombear`, and probably counts refusals the same way. This keeps the count that the catch blocks kept, without the exceptions. The rack loop in `instalar` keeps its shape: each live effect's `ent()` is wired from the previous `sai()`, and the last one goes into `duck`.

The memory blowup comes from unbounded voices. Each sounding note connects into the channel's `entrada` and keeps its nodes alive. So I need a per-strip limit, `Motor::MAX_VOZES`, plus a counter `notasNegadas` for the notes turned away. The voice-stealing or refusal logic probably lives where notes get scheduled, and that still needs writing there. In this file, the `reservarLigacoes(128)` on `entrada` should use the same constant. Then the reservation and the cap can't drift apart, and `entrada` never has to grow its connection list during render.

The wavetables are the other render-time hazard. The constructor builds them only inside `if (o.reserva > 0)`. With no reservation, the first `onda(q)` call during render would build one, allocating on the audio thread. Building all eight every time, before the reservation block, means render code only reads them. The cost is a one-off at construction, which is fine.

Edge cases: `poe` still returns early on a non-finite value, so NaN never reaches the param. The duck envelope can be refused halfway if the list fills. That leaves the gain on its first target until later events arrive, which is acceptable, and `falhas` will show it. Channels that are no longer in the plan still get a glide of `vol` to zero at `agora`.

For testing, I want a hostile project: one synth track with about three thousand long notes in dense groups. On every quantum, sample the number of sources on `entrada`. The peak must never exceed `MAX_VOZES`, and it must reach it exactly, so the limit is not undershot. `notasNegadas` should equal the note count minus `MAX_VOZES`, and `falhas` should stay zero, since no connection or scheduling is refused at that size. A shared helper that builds a one-track synth project would serve this test and tidy the existing restart test. On the audio side, the non-throwing forms should return the same refusal kinds the throwing forms throw, and a refused call should add no events.